The header comment describing the correction steps says that, halfway through, they "take" the side camera's result and "give it back with their own". That wording is misleading about what happens to the partner's result. The comment should say accurately that the result is set aside and returned beside the corrected values, so readers do not misunderstand the data flow.

The opening comment of this header explains the correction pipeline. It says the steps run in a fixed order and that they publish nothing themselves, because the hand-off does that through PublishToPartner. The sentence about the side camera's result for the main camera is vague. "Take" and "give it back with their own" suggest the result is consumed, or merged into the corrections. What the wording should convey is that it is held aside and returned next to the corrected values, still separate. I have to confirm that against the correction code and PublishToPartner before I commit to the new phrasing.

I'm only rewording those lines of the comment. The claim that the steps publish nothing and the note about CMainCamera::GetCorrectionSettings stay as they are. No behaviour changes, so there is nothing for a test to pin down. I still need to look at whether other comments describe this hand-off the same old way.